The main window and the Options dialog are each described to the UI layer by their own hand-made structure, with fixed slots for the three buttons and the three lists. Every backend must know each dialog by its shape, so adding or changing a dialog means touching all of them. The terminal view also can't place labels and buttons the way the real windows lay them out. Forms and dialogs should be described generically as laid-out controls with ids, so each backend can show any of them. Buttons should appear in layout order, and existing behaviour should stay the same: language texts, settings written back on close, and command-line errors.

Right now the main form is opened from a model that holds a title, the label/value rows, and three button texts in a fixed order: load, options, exit. The batch transcript prints them in that order, as in `form-show ... load="&Load" options="&Options..." exit="E&xit"`. Commands come back as a dedicated enum. The Options dialog is built as a request with a caption and three lists, and its answer is a struct with port, path, tel and a flag for whether the user changed the port. Backends each hard-code these shapes, and that is what makes the UI rigid.

I'm replacing this with a template of controls keyed by numeric ids. Commands become plain ids: 1009 is load, 1010 exit, 1031 options. The Options lists are also read by id: 1017, 1012 and 1039. Backends then walk the controls in layout order. As a result the transcript lists the buttons as load, exit, options. So the expectations in this test file change: the English form-show line, the German "&Laden … &Beenden … &Optionen..." line, and probably other transcripts elsewhere that print the same line. The language library must still replace texts per control, and texts it lacks, like "TEL", must stay the program's own. The settings written back on close must remain exactly the three values.

Edge cases in the batch script need care. An answer for a list the dialog lacks is reported, and the rest of the answer is still taken. An unknown button falls back to the default one with nothing changed. A hidden list refuses its answer. In the command-line test I'm switching the unknown `--ui` example from "desktop" to "window". This is probably because "desktop" is, or may become, a name the program accepts, and that still needs a look. The test should pin exit code 2 and the "unknown option --ui=window" message.